When an edit control has a character limit and the user types or pastes text that would take it past that limit, the whole keystroke or paste is refused and the control stays unchanged. The platform these programs were written for behaves differently. Its edit takes in as much of the typed or pasted text as still fits and drops only the rest. Pasting a long string into a nearly full field should fill the field up to the limit, and the limit should still be counted in the model's CP932 bytes. The caret should end up after the inserted text.

In `EditWidget<Base>::handle`, after FLTK applies an event I compare the new `Base::value()` with `before`. If the CP932 form from `modelText` is longer than `w->edit.limit`, the code puts back `before`, restores the old position and mark, and returns 1. That approach rejects everything at once, so a paste that is one byte too long adds nothing.

What I need is the part that changed. The value before and after an edit differ in a single stretch. I can find it by taking the common prefix and common suffix of the two UTF-8 strings, and then moving each boundary back so it never falls inside a multibyte sequence. The tail also has to be limited so it does not run into the head. Then I add the inserted stretch back one UTF-8 character at a time, checking the CP932 size of prefix plus kept plus suffix against the limit after each one. I measure through `modelText` and not by UTF-8 length, because the limit is in model bytes and newlines turn into CR LF. Re-encoding the whole string for each character is quadratic, but edit limits are small, so I accept that cost to keep the code simple. The caret computation in `handle` needs `<cstring>` for `strlen`.

The caret needs care. FLTK places it after the full insertion, so I keep its distance from the end of the over-long value and apply that distance to the trimmed value, clamped to its length. If nothing fits (`after == before`), I do the same as now: restore the old position and mark and return 1 without notifying the model. Otherwise I encode the trimmed text again and continue to `userSetText`, so the model gets exactly what is shown. One edge case: an edit whose prefix and suffix overlap, such as typing a repeated character. The tail bound stops the suffix from sharing bytes with the prefix, so `inserted` is still well-formed.

Tests should cover a paste that fills the field to the limit exactly and keeps the leftover text out, a limit that falls in the middle of a two-byte CP932 character so the whole character is dropped, and a full field where typing changes nothing. The old real-window test about typing stopping at the limit is being replaced. The limit behaviour probably needs a model-level or widget-level test that checks the caret position as well.